The bitmap fill painter no longer builds or behaves consistently after the shared pixel and colour-transform code was reworked. Pixel formats were renamed, the 32-bit pack and unpack helpers became free functions, the lane mask now lives on the pixel type, the span-painter base was renamed, and colour transforms now say through flags whether their multiply and add terms apply. The painter should follow all of this: same fast-copy and sampling behaviour, an identity decision that honours the flags, and a constructor that accepts a read-only image, since the painter never writes to it.

Right now this file still speaks the old vocabulary. The fetchers and the 32-bit copy store call Pixel64::FromWord and p.ToWord(). The bilinear sampler masks with a bare kLaneMask. The copy stores, the constexpr raw-copy shortcut in CopySpan and the switch in FastCopyFor all use the kIndexed8, kRgb555, kRgb565 and kBgrx32 spellings of PixelFormat. PaintSpan falls back to SpanPainter::PaintSpan. The format-ops code and the tests already use Palette8, Rgb555, Bgrx32, UnpackBGRA32 and PackBGRA32, and the target's pointer is now base, not bits. So this file has to move to the same names or it will not compile.

The change with real behaviour behind it is the colour transform. ColorXform now carries flags, kHasMul and kHasAdd, and BuildColorLUT only reads the multipliers when kHasMul is set and the adds when kHasAdd is set. Otherwise it uses 256 and 0. The local IsIdentity in the anonymous namespace compares all eight fields against 256 and 0 and ignores the flags. A transform whose flags are clear but whose fields hold other values would then count as non-identity. It would get a LUT that does nothing, and it would lose the fast copy. The alpha check has the same problem: XformLowersAlpha is replaced by CanLowerAlpha, which probably checks the flags too, and BuildColorLUT already calls it. I want one definition of identity and one of alpha-lowering, both aware of the flags. So I drop the local IsIdentity and call the shared one. I still need to check that the shared IsIdentity is declared where this file can see it, and that it looks at the flags.

I could keep the local helper and just teach it about the flags, but then two copies of the rule would drift apart. Any caller that builds a ColorXform by hand now has to set the flags for a tint to take effect. The tests show this: tint sets kHasAdd and half sets kHasMul. Without those flags the tint test would wrongly expect no fast copy, and the half-alpha test would not blend.

The constructor only reads the image: its format, hasAlpha and pixels. So it should take a const BitmapImage&. That only works if image_ and whatever lock_ holds can store a pointer to const, and the lock's constructor accepts one. The class declaration probably needs the same edits, and it still needs a look. The base-class rename to FillPainter also has to match the header.

Edge cases to keep intact: a default ColorXform{} must still be identity, so that UsesFastCopy holds for the 32-bit target. The Palette8 path must still return nullptr when there is no palette or when the palette mode is diffusion. The Rgb555-to-Rgb555 raw copy must still kick in, now keyed on PixelFormat::Rgb555 alongside ImageFormat::kRgb555. ImageFormat keeps its k-prefixed names, so only the destination side is renamed. The bilinear output masking is unchanged apart from qualifying the mask.

For tests, the fast-copy test should show that each source and destination pair matches the nearest pixel packed without dithering, now compared through PackBGRA32. The pipeline test should show that a flagged tint turns the fast copy off, while a plain ColorXform{} on Bgrx32 keeps it. It should also show that Bgr24 uses the pipeline. The half-alpha test should show that an opaque bitmap with the multiply flag set blends. A useful extra check is a transform with non-default fields but no flags: it should behave as identity and keep the fast copy.